Catalogue texts in both languages are handed to snprintf as run-time formats, with the compiler's format warnings switched off. Nothing checks that a text's conversions match the arguments a call passes. A Russian and an English text that disagree, or a call with the wrong argument count or sizes, make the formatter read arguments that were never passed. A text that does not fit its call should come back unformatted. A test should also confirm that both languages of every text take the same arguments.

Today FormatText passes the catalogue text straight to snprintf inside pragmas that silence -Wformat-security and -Wformat-nonliteral. Nothing compares the arguments against the text. The texts live in a table, so the compiler cannot check them. A mismatch shows up only as garbage or worse at run time. My plan is a small parser that turns a format into the ordered list of argument kinds it takes: text, int, long or long long. The header's kFormatArgOf maps each argument type to one of these kinds, and FormatFits compares that list with the parser's result. On any mismatch the call returns the format unchanged. I keep the parser narrow on purpose. It handles flags, width, precision, up to two 'l' modifiers, s and the d, i, u, x, X, c integer conversions, and it skips "%%". Anything else returns nullopt, so the formatter never gets it: '*' widths, %p, floating point, a trailing "%", and %ls.

Doing the check at run time is fine, because the same parser also serves a test. The test walks every id and every added text in both languages. It asserts that each one parses and that the two languages agree. It also pins down the edge cases: "%02u" and "%lu%%" format correctly, swapped arguments or too few are rejected, %lu given an int is rejected, and %p is refused. The snprintf call itself moves into a small Print helper that keeps the pragmas.